The login page tests depend on things they do not set up. Logins go to the target devices of the globally registered page host, but the fixture only hands the host to the page, so those tests depend on whatever global host is left over. The refresh test also builds a raw settings reply with a hand-placed login byte. Both should be made self-contained and robust.

HostTargetDevices now takes a host, and its default is g_ModuleCallback. So any start-for-targets path used for logins asks the global host, not the one passed through page.SetHost. The fixture only calls page.SetHost(&env.host), which means login tests either see no targets or see the targets of another test's host. I'll save g_ModuleCallback in SetUp, point it at &env.host, and put the saved value back in TearDown. That way no later test inherits a dangling host pointer. Probably the page should resolve targets through its own host later, but setting the global in the fixture is the smaller step and matches the default argument.

The refresh test fills a 1289-byte vector and sets offset 8 to mark "logged in". That hard-codes the wire layout of ccBasicsSettingsGet in a test about the page. What the page cares about is the device's login flag, which the library reads from the reply. So the test should set a->SetLoggedIn(true) and then deliver page.OnNotify(a, ccBasicsSettingsGet, ssOk). The test still has to check that Refresh(true) starts three reads, one per selected switch, and that after the notify the row image for a is liLoggedIn.